The test sources wrap at a narrow column width, which no longer matches the line length the project wants. Short expectations such as the drive-choice checks and the drive-type constant list are split across two or three lines, which makes them harder to scan and compare. All test files, this one included, should be formatted consistently at the wider limit so the formatter's output is stable and reviews show no formatting noise. The change must be formatting only: the drive-selection tests must keep checking exactly the same inputs and expected results.

Today this test file, which checks `PickDriveWithMostFreeSpace`, is wrapped at roughly a hundred columns. The constant list `kUnknown` through `kRamDisk` is split over two lines. Several `EXPECT_EQ` calls build a three-drive initializer list that breaks in the middle, with the expected index hanging on its own line. The `drives` vector in `RemovableNetworkAndOpticalNeverQualify` also opens onto a separate indented block. None of this is wrong, but it no longer matches the line length the project is moving to, probably about 120 columns. Sibling test files (the resource reader, the file helpers, the PE image tests) are being reflowed to the same width, so this file has to follow or it will look inconsistent and the formatter will keep flagging it.

The cause is only the column limit. The fix is to run the formatter at the new width rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-joining lines would probably leave some breaks that the formatter then moves again. For the same reason I accept its choices even where they look odd. When a whole call still does not fit on one line, it may break right after `EXPECT_EQ(` and put the full `PickDriveWithMostFreeSpace({...})` on the next line, with the expected value either trailing or on its own line. In another file it also realigns trailing comments, such as the "low 16 bits" note.

The edge cases are about keeping meaning, not layout. Every drive literal, free-byte count and expected index has to come through unchanged. That covers the 10/30/20 case expecting 1, the tie at 50/50 expecting 1, and the `0x100000000ull` versus `0xFFFFFFFFull` comparison expecting 0. It also covers the stale-value case, where the fourth argument of `Drive` is `false`. The comments explaining RAM disks, failed space queries and 64-bit counts stay where they are, attached to the right expectations. The `Drive` helper and the anonymous namespace stay as they are apart from layout.

Beyond this file, the other test sources need the same reflow, and the formatter configuration probably needs its column limit raised to match. I still need to check where that setting lives and whether any CI format check reads it. Production sources may need the same treatment so the limit is applied evenly. That is worth confirming, not assuming.

No new test is needed, because behavior does not change. What pins it down is that the `DriveChoice` tests compile and pass exactly as before, with the same expectations. Running the formatter again over the file should then produce no further edits, which shows the layout is the tool's own output at the new width.